Uploading a large picture from the editor, such as a 4K capture, freezes the interface for a noticeable moment. The picture is encoded to PNG more than once: once for the upload and again when the capture history keeps its copy. That history write also runs on the main thread. Uploading should feel immediate. The picture should be encoded once and that result reused. Keeping the history record should not block the UI, and the upload should still get its history link attached as it does today.

Right now `CaptureHistory::add` checks `Keys::historySize` in `SettingsStore`, encodes the `QImage` with `PngEncoder`, and passes the bytes to `keep`. `keep` passes them to `store`, which reads the setting a second time to call `trim`. Every caller pays for a full PNG encode, even when the editor has already produced the same bytes for the upload. Because the settings store is read deep inside `store`, this code probably should not be called from a worker thread without care.

I plan to give `add` an optional `png` argument and to encode only when it is empty. I will also add an overload that takes the record limit as a parameter and then touches only files. The existing `add` reads the setting once and forwards to that overload. `keep` and `store` take `limit` and hand it down to `trim`, so nothing below the entry point reads settings. That lets a background history writer read the limit on the GUI thread and do the work elsewhere. I prefer this to making `SettingsStore` thread-aware. The edge cases stay the same: a null picture or a limit of 0 or below still returns an empty id before any encoding happens.

The callers need to change with it. The editor's `pictureLeft` signal carries the png bytes. `AppComposition` routes through a `HistoryWriter` and stores a `QFuture` for the pending upload record. The history window reloads when the writer reports a change. Tests should check two things. First, a supplied png is written as given, with no re-encode. Second, the explicit limit trims the record count to that limit regardless of the stored setting.